Several agent tests check that a backend is gone after STOP, REMOVE or a reinstall by asking only whether its old pid is still alive. Once a process exits, the system can hand that number to an unrelated program. When that happens, a test that stopped the backend correctly still fails. These checks should only report a backend as still running if the live process behind that pid is one this test's agent started. That keeps the assertions meaningful and the suite reliable on busy machines.

Right now the tests that stop a backend assert EXPECT_FALSE(processAlive(pid)). The pid comes from the helper a few lines above, which returns pid.value_or(-1). processAlive only tells me that some process with that number exists. After STOP or REMOVE the backend exits, and the kernel is free to reuse the number. If another program picks it up before the assertion runs, the test fails even though the agent did the right thing. That is a flaky failure, not a real one.

killBackend already handles the same problem. Before it signals anything, it asserts startedFor(pid, home_), so it only touches processes this test started. I want that same check for the liveness question. I'll add a small const member, backendRuns(pid), that returns processAlive(pid) && startedFor(pid, home_). The name should say what is being asked: is the backend this test started still running. I'd rather not change processAlive itself. It is a general helper, it doesn't take the home folder, and other call sites may really mean "any process with this number", so I keep it as it is. I also won't retry or sleep until the pid disappears. That only narrows the window and doesn't remove it.

The order inside the check matters. processAlive runs first, so startedFor only runs on a process that exists. A dead pid, or the -1 fallback, returns false straight away. How startedFor matches a process to home_ is its own business, and it presumably inspects the process somehow. It still needs a look to confirm it gives a plain false, and no crash or assertion, when the process is gone or the pid is -1. One race stays: the process could exit between the two calls. That can only make the result false, which is the outcome these tests expect anyway.

The call sites to switch are the post-stop assertions in StartAnnouncesPortsToEveryoneAndStopClearsThem, RestartedAgentKeepsTimestampsAndTakesOverRunningBackends, ReinstallOfARunningBackendStopsItFirst and RemoveStopsAndDeletesTheBackend. The neighbouring checks stay unchanged: the port no longer accepting connections, backend.pid being gone, and the backend folder being deleted. Any positive "still alive" assertions elsewhere probably deserve the same treatment so they can't pass on a recycled pid, but I'll check each one. What the tests should pin down is narrower and correct: after the stop, no process started for this home under that pid remains.